The demo form of doviv3-player polls the control on a timer four times a second and works from whole seconds, so the slider, time and buttons lag and rounding needs workarounds. It shows only a one-line caption for the track and plays a single file: drop several or pass several on the command line and only one is used. The form should follow the control's state object as its signals report changes, show the cover, title, artist and album, play a list of files one after another with previous, next and add, fold the event log away until asked for, and name the file in errors.

Today the form keeps itself in step by polling. A timer calls refresh about every 250 ms, and refreshPosition, refreshStream and refreshState each take a flag saying whether a file is active, which stateOf turns into a PlaybackState. Because the control answers whole seconds, truncated, the window has workarounds: seeks land INTO_THE_SECOND_MS into their target second so that it reads back as that second, and percent_of rounds the slider's percent so that a seek does not read back one below. seekBy works from "the position the control answers", which is the last seek's target only until playback gets there. All of this comes from polling coarse values rather than being told.

The control now has a state object, DOVIV3State, that carries position and duration in ms, playback state, media status, stream, metadata and cover, and signals each change. The QML wrapper is also moving to read only from it. I want the form to do the same: connect to those signals in a followState step and have each signal call the matching refresh part. That means refreshPosition, refreshStream and refreshState, plus new refreshTrack and refreshVolume, no longer take a flag. A shown() accessor returns the state, and fileOpen() replaces stateOf. The timer, its interval and the seconds workarounds all go away. seekBy then reads the state's position, which I expect to show the last seek's target from the moment it is asked, so repeated arrow presses add up without the old "until the playback gets there" caveat. I prefer this to shortening the timer: a faster poll still reads truncated seconds and still races a seek.

The single caption label becomes a cover label plus separate title, artist and album labels fed from the state's metadata. trackCaption_ and the file-size note go. Track text probably now comes from a shared caption helper in apps/common instead of the tag reader. Artist and album may be empty for an untagged file. The cover needs a fixed size, probably COVER_SIZE square, and a file without a picture must clear it rather than keep the previous track's image.

The queue is the host's own: a QStringList and a current index, -1 for none. playQueue puts the first file in the file field and plays it. startAt plays the entry at an index, playNext and playPrevious step through the list, and addFiles appends. onMediaStatus watches for end of media so the next entry starts. Edge cases: an empty list, next at the last entry and previous at the first (the buttons should be disabled there, probably), and closing a file should leave the list but stop advancing. Dropping now takes every local file in the URLs, in their order, not just the first. main should hand all command-line files to playQueue.

The event log gets a toggle button and stays folded by default. Errors also reach a new onError that gets code, text and source, so the notice line can name the file that failed. This matters once several files play in a row. I also have to check that the existing onErrorCode path still logs.

Tests need the widget list updated: titleLabel instead of trackLabel, logToggle instead of eventLog (the log is hidden until asked), and coverLabel, previousButton, nextButton, queueList and addButton. Artist and album stay out of the list since they may be empty. Slider tests should allow a tolerance of one groove pixel and one MP3 frame of about 27 ms at 44.1 kHz, not whole seconds. A generated ID3v2.3 file with a title and a red PNG front cover should show both. A queue test should check that finishing one file starts the next, and that dropping several files queues them all.